The to-oc subcommand reads its native data with a loose request reader. That reader ignores the input size limit and the document checks that the other subcommands now use, and it exits with the "unusable" status even when the input was readable but refused. To-oc should read and check native data the way the other subcommands do, report a refusal with the refused status, and produce output the same way get-config does.

Today cmd_to_oc calls read_request with the root name "router-static", the native namespace and false. On any failure it returns exit_unusable. The shared helpers are changing. read_input now takes the options so it can apply the input limit, and reading a document now reports a status, either unusable or refused. The old root-name form of read_request goes away. For native data, read_native_data is the fitting call: to-oc feeds data, not an edit or a filter. It returns a data_tree, so I wrap its root with request_tree_of before walking. I then return whatever status it set rather than a fixed code.

The request_tree probably refers into the data_tree's nodes. So once the walk is done I clear the request tree first and only then reset the data, keeping the existing comment that the output holds copies. I also mark the output with entries_are_distinct(true), as cmd_read does. Tests should check three things: oversized input is refused before it is read, invalid native data exits with the refused status, and valid data still maps as before.